The fuzz harness feeds the same bytes to the audio readers, the listeners and the skimmers, but nothing ever reads those bytes as I/Q samples. Now that the listen tool can take a segment's I/Q recording (cu8, cs16 or cf32 at a given rate) and skim every station in it, that path should be fuzzed too. When the input is headerless, the bytes should also be read as a 16 kHz I/Q segment in the chosen encoding. Every sample part must come out within [-1, 1], and each station's symbols must come out in time order.

Today LLVMFuzzerTestOneInput decides whether the bytes are raw or a headered file. It builds an AudioSource either way. A headered input also goes through readAsAStream, and after that the listeners and skimmers run on the audio. The I/Q reader and the segment skimmer that work on a whole slice of band are never called, so malformed I/Q bytes and odd skimmer states go unexercised.

I'm adding a readAsIq helper, called only on the raw branch. I/Q has no header, and the raw branch already holds a format.encoding, so I can reuse that encoding for the I/Q source. I fix the rate at 16000 rather than take format's rate. That keeps the segment small enough to skim fast, and it sits above the 8000 floor the command line puts on --iq --rate. The helper builds an IqSource::fromBytes with the "fuzz" name, the same as the audio path. It reads blocks of 1600 pairs until an empty block comes back and pushes each block into a SegmentSkimmer. At the end it calls finish. This is the same read loop the tool probably uses, so the fuzzer runs the real path rather than a shortcut. I still need to check that IqSource and the skimmer treat the encodings the same way the raw audio format does.

There are two properties to check. First, every pair's real and imaginary parts must satisfy |x| <= 1. I write the test as a negated <= so that a NaN also aborts, because cf32 input can carry NaN or infinity and the decoder should clamp or reject them. Second, for each symbol in heard, the next symbol on the same channel must not start before this one ends. The inner loop stops at the first later symbol on that channel. Checking neighbours is enough, because order follows by induction. The check is quadratic, but symbol counts stay small for fuzz-sized inputs.

I also need to include complex, iq_source.hpp and segment_skimmer.hpp, and add a sentence to the header comment that states the new properties. The closed vector that push fills is collected but not checked. If a fault can come from it later, that is where an assertion belongs. The command-line refusals for --iq and --center are covered in the argument tests and have no place here.